The game connection thread waits on its socket for incoming data, and today nothing but new input, a time-out or an abort can end that wait. When the main thread hands it something to send, the text sits until the wait runs out on its own, so outgoing frames are delayed. We want another thread to be able to end the current wait for data at once, with no error, so the loop can write and then go back to sleep. The connection must carry on normally afterwards. Several such requests made before a wait should count as one. Writes and connects must not be cut short by it.

Right now QtTcpClient holds one eventfd, FWakeFd, and only Abort() signals it. Poll() always watches the socket, plus that fd when it opened, and any readiness comes back as Ready::Yes. Abort is sticky: the fd is never read, so it stays readable, and ThrowIfAborted() turns it into EIdClosedByUs after every poll. WaitForData() returns false only on Ready::TimedOut. So a connection thread blocked in WaitForData has no quiet way out; the only lever another thread has is Abort(), and that kills the connection.

I want a new ITcpClient operation that any thread may call: the current wait for data, or the next one if none is running, returns false at once. Reusing the abort fd does not work. Abort needs to stay signalled forever and also end writes and connects, while a wake-up has to be used up by the wait it ends and must not touch a write or a connect. So I split the fds: FAbortFd keeps the abort role, and a second eventfd, FWakeFd, serves Wake(). Both are made in the constructor and closed in the destructor, and the small write-one-to-the-eventfd step becomes a shared helper, Signal, that both Abort() and Wake() use.

Poll() gets a wakeable flag, false by default. The socket is always watched, the abort fd whenever it exists, and the wake fd only when wakeable is set and the fd opened. Connect and Write keep calling it the old way, so a wake-up given during a send simply waits for the next read. When the wake fd fires, I read it once. Reading an eventfd resets its counter, so any number of wake-ups before a wait collapse into one, which is the behaviour I'm promising. If the socket is not also ready, Poll returns the new Ready::Woken. If it is, I still return Yes so arriving data is not passed over. WaitForData now treats anything but Yes as false. The abort check still runs first after every poll, so an abort given together with a wake-up still raises.

Edge cases: either eventfd may fail to open, in which case it is left out of the pollfd set and that signal is simply missing. EINTR keeps looping on the same deadline as before. A wake-up with no wait running stays pending in the counter and ends the next wait for data immediately, which is what the interface comment should say.

Other parts have to follow. Wake() is pure virtual on ITcpClient, so the scripted fake needs it too. I'm moving FakeTcpClient out of this file into test support, which also lets the header drop the QMutex, QWaitCondition, deque and QStringList includes it only needed for the fake. The fake probably also wants a mode where waits never time out, so a client-thread test can show that only SendData's wake-up gets it to write. How the client thread calls Wake from SendData still needs a look on that side.

Tests: against a loopback server, a worker connects and waits a long time. The main thread wakes it and the wait must return false without raising. Then the worker wakes itself twice, and its next wait must still return false. The wait after that must block until the peer sends data, read it exactly, and a later write must still reach the peer. A guard that aborts on exit keeps a failed check from hanging the join. The fake gets a test where a blocked wait ends with EIdClosedByUs on Abort and quietly on Wake.